The transparency label on the slider panel should show the value as a percentage of 255, cut down to a whole number. Values such as 51 and 204 have to read 20 and 80, not 19 and 79, so the readout matches what users expect from the 0–255 scale.

The slider test already pins the transparency label for values 0, 1, 2, 3, 128 and 210 against a percent of 255 cut to a whole number. Those points don't separate dividing by 255 from dividing by 256, because both give the same labels there. So a label routine that divides by 256, or one that rounds and truncates inconsistently, could pass while 51 and 204 come out wrong. With 255 as the base, 51 is exactly 20% and 204 is exactly 80%. Dividing by 256 gives 19 and 79 instead.

The label code in the panel probably needs a look to confirm it divides by 255 using integer arithmetic that truncates. I'd keep the existing points, including 3 giving "1" and 210 giving "82", so the cut-toward-zero rule stays pinned. I'd also add 51 and 204 and note in the comment why they matter. The test then fails for a 256 divisor and still checks the truncation cases.